When the client answers with an update request, the program copy should be sent through the transfer that is already running the job, with its wait setting, not through a fresh one. The message-window watch must still only make the copy. Its version-line comment is also misleading.

Today the watch settings in Sondaggio carry a flag, inviaCopia, which defaults to true. When it is set, sondaRisposta builds a new SendTerm on the clipboard just to send the copy. That throwaway transfer shares nothing but the clipboard with the one KV_DoSendTerm started with StartST, and it gets none of the wait settings. So I am replacing the flag with a pointer to the job's own transfer, with null meaning "make the copy, send nothing". KV_DoSendTerm can then hand in its transfer. I prefer that to keeping the flag alongside the pointer, since the flag is redundant once the pointer exists.

In MsgFrm::Timer1_Timer the watch sets inviaCopia = false. That field is going away, so the assignment has to go too. The null default keeps this watch making the copy without sending it.

I am also rewording the comment in testoPerIlClient. It should say that the version line goes right after the word and before the rest of the first line, whose leading blanks are dropped. The old comment said the rest of the line is blanks at most, which the code does not assume.

Tests should check two things. An update answer seen by the MsgFrm timer makes the copy and sends nothing. Through KV_DoSendTerm, the copy goes through the job's transfer.